The ML-DSA-87 and ML-KEM-1024 benchmarks report only the wall time per operation and items per second. Each one is a single run whose length the library picks, so results drift between runs and compare badly across machines with different clock speeds. I want the signature and KEM benchmarks to also report CPU cycles per operation where the hardware exposes a cycle counter. Outside the smoke run they should repeat enough times, each repetition covering a fixed minimum number of operations, to give a stable median. The smoke run must stay quick. The AEAD benchmarks stay as they are.

Right now each signature and KEM benchmark records `Clock::now()` before its loop. After the loop, `report` turns the elapsed steady-clock time into a `us_per_op` counter by dividing by iterations times operations per iteration, and it also sets items processed. Google Benchmark then decides how many iterations to run and runs the benchmark once. A single auto-sized run is noisy. Microseconds alone also mix in the clock frequency, so two machines, or one machine under different turbo states, cannot be compared cleanly.

I'll read the time-stamp counter alongside the wall clock. On x86-64 that is `__rdtsc()` from `x86intrin.h`. Other architectures have no portable equivalent, so there the tick function returns 0 and the counter simply reads 0. A small `Start` struct captures both readings in its default member initialisers, and each benchmark's `const auto start = Clock::now()` becomes `const Start start`. `report` takes that struct and emits `cycles_per_op` next to `us_per_op`. I compute the reciprocal of the operation count once, and it is zero when there were no operations. That keeps both counters at 0 instead of dividing by zero on a skipped or empty run. I read the ticks before the clock at the end. The order hardly matters at these magnitudes, but the two readings should sit as close together as the start pair does. The TSC counts reference cycles, not core cycles, so the counter is really a frequency-normalised time. I'll say "time-stamp counter's ticks" in the header comment so nobody reads it as exact retired cycles.

For stability I'll use the library's repetitions and let it print aggregates. A helper `repeat` sets five repetitions and a fixed iteration count, and turns on `DisplayAggregatesOnly` so the output shows mean, median and spread; readers should take the `_median` rows. The iteration count is the ceiling of 1000 over the operations per iteration, so every repetition covers at least 1000 operations. For sign, the operations per iteration is the size of the benchmark message list. The registration lambda calls `benchmark_messages()` to get it, which probably reads the message file at registration time; I need to confirm that is acceptable. I clamp the divisor to at least 1 in case the list is empty.

The smoke run has to stay cheap. If `smoke()` is true, `repeat` returns early and the command line's minimum time applies. This relies on `smoke()` giving the right answer during static registration. It probably reads an environment variable, which is fine, but I should check that. I could have set `MinTime` or put the repetitions on the command line. I chose fixed iterations because they make the operation count per repetition known and identical across machines, which is what makes the medians comparable. Keeping it in code also means nobody has to remember flags.

I'll attach everything with `Apply` on the existing `BENCHMARK` registrations for key generation, sign and verify on the ML-DSA side, and for key generation, encapsulate and decapsulate on the ML-KEM side. The AEAD benchmarks report throughput and are not touched. `algorithm` is needed for `std::max`. The file header comment should describe the new counter, the repetition scheme and the `_median` rows. The sign benchmark calls `sign_message_with_rnd`, so I should confirm it is still reachable from this file's includes now that its declaration is leaving the header it came from.

To test, the smoke run should still finish quickly and report a single run with both counters present. A full run should show only aggregate rows, with iterations at 1000 for the single-operation benchmarks. On x86-64, `cycles_per_op` should be nonzero and roughly `us_per_op` times the TSC frequency.